When a LAZ file stores all its points in a single chunk, or when the chunk table lists a chunk bigger than the walk window, the decompressor reads that whole chunk into memory. A large file can then force a huge allocation. Memory use should stay bounded by the window, whatever the chunk size.

Today `Decompressor::open` checks the chunk table against `input.size()` and, for chunks the table does not list, walks them through a window of `walk_window` bytes that grows while a chunk does not fit. The documented exception is a chunk of all points, which is read whole. So peak memory follows the largest chunk rather than the window. A tabled chunk larger than the window probably gets the same whole-chunk treatment, which is the same problem. Raising `walk_window` would not help, because the size of a chunk is not bounded.

Instead, I want both cases to stream through the window and refill it as decoding consumes bytes. Layered chunks keep a separate byte stream per layer, so the window has to be split into a share per layer, each refilled on its own. Edge cases are a chunk that ends exactly on a window boundary, a truncated chunk, and a layer whose share is smaller than its data. Tests should decode a single-chunk file and an oversized tabled chunk, including a layered one, with a small window, and check that the points match a full read while the buffer never grows past the window.